The output code names the table of file formats the user can save a capture to `ImageFormat`. That is misleading now that these entries describe save targets: dialog filter text, MIME-like names and appended extensions. Rename the concept to say "save format" throughout the output code and its callers. The saving tests must keep checking every format through every path.

Today this test includes the format header, takes an `ImageFormat` in `expectSaved`, and loops over `imageFormats()`. Each entry is turned into a settings value by taking its offset into the array and indexing `options::kImageFormats`. The header is being renamed to saveformat. The type, the accessor and the lookup helpers (`saveFormatFor`, `saveFormatForFilterIndex`, `saveFormatForFilter`) are renamed to match. So this file only has to follow along: swap the include, the parameter type, the loop variable and both calls to the accessor.

There is one subtle point. The pointer arithmetic `&format - saveFormats().data()` only works if both expressions name the same static array. I have to rename both uses together, or the index becomes meaningless. I am keeping `options::kImageFormats` as it is, because that table belongs to the options code. Its order still has to match the save formats table, and that probably deserves a look. The rename should change no behaviour. The test still saves each format through every context-menu road and checks that the file is non-empty and that the frozen screen comes back.